Toolbars across the application look inconsistent and mostly text-only. Some forms force text-only buttons, others carry ad hoc style icons, and the source editor tabs show bare captions. Every toolbar should honour the single button style the user picks, such as icons, text, or both. Every action should get a proper icon so that style works everywhere, including the source editor tabs' toolbars and edit actions.

In this file, SourceTabs builds its edit actions from the EditActions table with only a caption, name and shortcut. There is no icon. createTab creates a per-kind QToolBar that takes the default style and never responds to the user's button-style preference. So if the user asks for icons, these bars either show nothing useful or fall out of step with the rest of the app. The same pattern shows up elsewhere: forms hard-code Qt::ToolButtonTextOnly, and the table-definition form maps actions to QStyle standard pixmaps. The fix belongs in one shared place rather than being repeated form by form.

So I'll rely on two shared helpers. One assigns an icon to an action by its objectName. The other makes a toolbar follow the chosen style. Here I call the icon helper right after setObjectName, since the lookup needs the name, and I call the style helper when each tab's bar is created. The save and Print actions on these bars belong to the form, so they should get their icons there. I still need to check that every EditAction name has a matching icon, or falls back cleanly to text. A test should confirm that a tab's toolbar changes with the style setting and that the edit actions carry non-null icons.